The scripted message service that tests use can answer only plain input boxes. The new CSV import and export asks for the password again, asks yes/no questions and opens file dialogs. Tests need to script all of these and check what was asked, so the import and export menu handlers can be driven end to end on the real main window.

Today the test double keeps one queue, `answers_`, of optional `Text` replies for input boxes. It has no overrides for the masked password prompt, the yes/no question, or the open and save file dialogs that the message service now offers. The import/export tests drive the real MainWindow handlers, so each of those boxes needs a scripted answer. I give each box its own public queue, consumed in order: `passwordAnswers` (nullopt means cancel), `yesNoAnswers`, `openFileAnswers` and `saveFileAnswers` (an empty string means cancelled). When a queue runs dry, the box is cancelled, and an unscripted question gets "否". That way a test that forgets an answer fails safe and never proceeds by accident.

Tests also have to check that a prompt actually appeared. Examples are the password asked again before export, or a confirmation question. So I record every masked prompt, every question and every file-dialog caption in order. The queues are public fields, unlike `answers_`, so a test can set them directly. I still need to implement the four overrides in the matching source file. Their signatures must match the interface, including `chooseSaveFile` taking a suggested path.